Writing a maze world file today means adding three XML nodes for every wall to the pugixml template document. Each node is tracked as generated, and then the whole tree is serialised. For a full grid that is a lot of tree work just to produce text we already know how to format. We want a way to emit the walls directly as world-file text, in front of the template's marker element. The saved file must be byte-identical to the document route, and bad grids must fail with the same error messages.

At present, add_grid_walls loops over the 16×16 grid and throws out_of_range when a row or column is missing. For each cell, add_cell_walls decodes the code and throws if it has fewer than 4 characters. It reads the west and south flags and, for each wall present, inserts red_strip, white_body and collision parts before the mark. save_world_file then writes the document through write_node with the generated set. The walls only ever end up as text, so building them as nodes is wasted work.

My plan has three parts. First, I factor the per-cell decoding into a cell_walls helper and the grid walk into for_each_cell, so the node builder and a new text builder share the same checks and error strings. Second, the text builder, append_grid_walls, appends the walls to a string. Third, a save_world_file overload takes a mark and a text string. write_node gains an Insertion, so the text lands just before the mark element when it is written. The thread-local buffer moves into save_buffer so both save paths reuse it. I prefer this to a second serialiser because the template part of the output keeps coming from one writer. The risk is the wall text drifting from what write_node would produce for the inserted nodes, so the formatting needs care.

The tests compare the two routes. For a small grid, all walls, no walls and every maze under the mazes test directory, the bytes saved by the text route must equal Generate's text. A grid with a three-character cell code and a grid whose row 4 holds only 10 entries must give identical out_of_range messages from both paths.